An OS/2 1.x bitmap whose header gives 16 or 32 bits per pixel loads as if it were sound. That header only holds 1, 4, 8 or 24 bits, and no writer puts other depths there, so such a depth means the file is damaged. This happens, for example, when a byte in a 24-bit file from netpbm flips. netpbm's bmptopnm refuses these files. Our loader should report the damage with a reason that names the bad depth, still show every row it decodes, and count none of those rows as the file's own.

Today the BMP reader takes the bit count from a 12-byte core header as it stands and decodes at that depth. The pixels come out, but they are not the file's, and the load ends with no fault and rows counted as valid. The peer tool disagrees: bmptopnm fails on the same bytes. The check belongs in ReadBMPStream next to the existing pixel-offset damage checks. When header_size is kCoreHeaderSize and bits is 16 or 32, I set Params.RowsFromBottom to true and Params.DecodedRows to c.height so the whole decoded picture is still shown. Then I call Progress.ReportFault with a new TBmpReason::CoreHeaderDepth that carries the bit count, at row 0, so no row is proven. Refusing the file outright would hide pixels the viewer elsewhere still shows for damaged files. Leaving it alone would disagree with netpbm.

The new reason also needs a wording entry in kBmpWords, "SReasonBmpCoreHeaderDepth", that gives the depth through %0:d. I also add a hand-built case to the raster reason table: a core header of 4×2 at 16 bits, expecting BMPReason(CoreHeaderDepth, 16).

The interop test should build real files. ppmtobmp -bpp 24 -os2 gives the file, and the test checks that Inspect sees a 12-byte header before patching byte 24, the bit-count field, to 16 or 32. Widths 1 and 2 matter because there a row takes as many bytes at 32 bits as at 24, and at width 1 at 16 bits too, so the file size itself gives no sign of the damage. Width 37 covers the ordinary case where the sizes disagree. For each file the test should pin down that bmptopnm fails and that our load is Aborted with exactly that reason. It should also check that ValidRows is 0, that DecodedRows is above 0, and that the bitmap keeps its height of 23.